Texture loading from files needs three fixes. Pictures wider or taller than 2048 should be reduced to 2048 texels on the long side, keeping the same proportions and ignoring any larger size the device allows. A PNG picture should load even when its filename says JPEG, since the program names files however it likes. Palette PNGs should load too. When a file cannot be loaded, the caller gets only an error code, so stderr should get exactly one line giving the program name, the path and the reason: the file is missing, is not a JPEG or PNG, or is corrupt at a given byte.

Today the loader behind D3DXCreateTextureFromFileA decodes JPEGs and stretches sizes that are not powers of two up to the next power of two. The existing StretchesOtherSizesToPowersOfTwo test covers that. FailsWithoutATextureForBadFilesAndArguments covers the fact that bad input gives no texture. I still need to check how the loader picks a decoder now, and what it does with a picture bigger than the device's limit. It probably trusts the extension or assumes JPEG, and probably passes the size through as is. On failure the caller only sees an HRESULT, so nobody can tell which of the program's many picture files went wrong, or why.

I will sniff the format from the leading bytes instead of the filename. The program's files are all named .jpg, but some hold PNG data, so the extension is not something to trust. Both PNG signature bytes and JPEG SOI bytes are cheap to check. Anything that matches neither gets a clear "not a JPEG or PNG picture" rather than a decoder's own odd message. PNG decoding should normalise every colour type to the same pixel layout the JPEG path makes. Palette images are the case most likely to be missed, so the test uses one.

For size, I will cap each side at 2048 no matter what the device caps report. This keeps memory and behaviour the same on every device, instead of letting a generous driver accept a 4096-wide texture. Reducing a 4096 by 64 picture should give 2048 by 32, halving both sides, not just clamping the width. The power-of-two rounding still applies afterwards, so a 48 by 20 palette PNG should come out as 64 by 32. I must make sure the scale step and the rounding step do not fight each other, and that the quadrant colours stay recognisable near the corners after filtering.

For diagnostics I want one line per failure, in the form "program: path: reason", using program_invocation_short_name. The failure code is D3DXERR_INVALIDDATA in every case here, including a missing file, and the text carries the detail. A truncated JPEG should report "corrupt at byte N", where N is where the data ran out. For a file cut in half, N is the truncated file's length. libjpeg and libpng both like to print warnings or their own messages. Those need to be routed through my error handling so nothing extra reaches stderr, which is why the test counts exactly one newline.

Beyond the loader itself, I need a test helper that encodes PNGs the way the JPEG helper encodes JPEGs, with an option for the colour type. The build also needs to link libpng if it does not already.

The tests should pin down several things. The reduced dimensions for JPEG and PNG input at 4096 by 64 must be exact. The power-of-two result for the small palette PNG must be exact too. Texel colours at the top-left and bottom-right corners must come out right for all three cases, and every one of them is saved under a .jpg name. For failures, I capture stderr around each call and check three things: the result code, the prefix made of program name, path and reason, and the single newline. The three causes are a missing path, a file of plain text bytes, and a half-length JPEG made from a noisy pattern so that cutting it really does hit entropy-coded data.